Recording some operations in the offline journal fails outright. If an intent has no body (for example a GET or DELETE) or no summary, the insert into the operations table is rejected and the operation is never journaled. Updating an entry that has no last error fails the same way. The values are only empty, not absent, yet the database treats them as NULL and rejects them on NOT NULL columns. Appending and updating should always succeed for these cases and should store empty values, so that operations without a body, summary or error are still queued and replayed reliably.

JournalStore::append binds intent.body, a QByteArray, and intent.summary, a QString, straight into the INSERT. JournalStore::update binds entry.lastError the same way. A default-constructed QString or QByteArray is null, not just empty, and the SQL driver probably binds a null string or array as SQL NULL. If body, summary and last_error are declared NOT NULL in the schema, which still needs a look, any intent built without a body or summary is refused. That includes a bodiless GET. An entry that never failed and still has a default lastError is refused too. The failed prepare or exec probably makes append return an empty optional, and update probably returns false.

I will fix this at the binding layer instead of relaxing the schema or requiring every caller to fill these fields. Dropping NOT NULL would need a migration and would let readers see NULL where they expect text. Chasing every construction site would be fragile. I am adding two small helpers, notNullText and notNullBytes. They turn a null value into an explicitly empty QString or QByteArray wrapped in a QVariant and pass any other value through unchanged. Before committing I want to check that the driver really binds an empty string built from a literal as a non-NULL value. It should, because the literal isn't null. The helpers sit next to the existing optionalText, which handles the opposite case where NULL is wanted. A short comment will explain why the not-null helpers exist.

Other bindings need a look too. dependsOn already goes through optionalText on purpose. statusCode binds a typed null deliberately. entry.result stays unwrapped, so I need to confirm that its column accepts NULL, or it will fail the same way. kind and path could also arrive null. I'm leaving them for now, since an operation always has those, but they deserve a check.

Tests should append an intent with a default body and summary and assert that an entry comes back with empty values. They should also update an entry whose lastError is null and assert success. A non-empty body and summary must still round-trip unchanged. I'm also rewrapping kColumns and the INSERT string to fit the line length; this does not change them.